kvtc can report success even when its output never arrived. If stdout is a closed pipe, a full disk or some other failing sink, a verb that finished its work still exits 0, and so do --help and --version. Scripts and pipelines then take a lost or partial output for a good result. Any command should fail with a clear message when its standard output cannot be written. Output already written stays as it is, and a verb that already failed keeps its own exit code.

Today main returns straight from inside the verb dispatch. A successful v.run returns its status directly. UsageError maps to exitUsage, and any other std::exception maps to exitFailed, each after a message prefixed with "kvtc module verb". The --help and --version paths return exitOk after writing to std::cout. Nothing ever checks whether std::cout actually took the bytes. With sync_with_stdio(false), output may still be buffered when main returns, so a write error may only show up at flush time, after the exit status is already fixed. To fix that I call installOutputGuard right at startup, probably to set up how a broken or refused stdout is handled. At every exit that writes to stdout I call finishOutput with a name for the error message. I keep the verb's status in a local so the try/catch no longer returns early, and after it I compute the output result. A non-ok verb status wins, so a usage error stays exitUsage. Only a clean run is downgraded by a failed flush.

Building the who string once also removes the duplicated prefix in both catch blocks. The early exits for missing arguments and unknown commands write only to cerr, so I leave them as they are. The file-writing path changes alongside this: a device or pipe target such as /dev/stdout is written in place, not renamed over, and a write error there throws. Tests should cover three things. A verb writing to a closed or full stdout (for example /dev/full) exits non-zero with a message. --help into such a sink also fails. A verb that already failed keeps its own code.